Each record editor today has its own way to be filled from a list row. Parts use fillFromPart, vehicles use fillFrom, and employees use the base setRecord. Because of this, every list screen repeats the same editor-construction lambda. Callers, including the tests, should fill any editor the same way, so that screens can share one way of building their editors.

The part and vehicle editors each define their own fill method. VehicleEditor::fillFrom calls the base RecordEditor::setRecord and then sets its date fields. PartEditor::fillFromPart handles a special case for the details view. Each list screen's editor lambda sets the mode from the ListAction and then calls whichever fill method its editor has. The employee lambda calls setRecord even when adding, while the part and vehicle lambdas skip filling on Add. That per-class naming is one reason the lambdas can't be shared. I'll make RecordEditor::setRecord virtual and have the part and vehicle editors override it. The vehicle override chains to the base first. A generic editorFor<T> helper can then replace the lambdas. Keeping separate names and adding a dispatching wrapper would keep the duplication I want to remove.

I need to check how editorFor handles the Add case. Employees filled on Add, and parts and vehicles didn't. Internal callers also need renaming, such as the call in VehicleEditor::prepare. The part editor tests should now call setRecord. They should still pin down that ListEdit shows costprice as its shortest decimal text ("10.123456789") and that the write-back callback receives the edited values.